A few source lines run past the project's line-width limit: an entry in the rating-command table and a loop in the CLI help test. They should be brought within the limit without changing any behaviour, so the code stays consistent and a format check passes cleanly.

In the kRatingCommands array, the SavePairedData entry sits on a single line that is longer than the allowed width. The SaveCurvesSvg entry just below it already handles the same problem. It breaks after its Export value and puts the shortcut letter on a continuation line, indented to line up inside the opening brace. I will wrap SavePairedData the same way, moving 'P' to its own continuation line, so the table keeps one style. I could shorten identifiers or exempt the table from formatting, but either would touch names used elsewhere or hide future drift. Wrapping changes only whitespace. The array still has 5 entries and every field keeps its value and order.

The CLI test that strips CR from help text under _WIN32 also has an over-long for loop. I will move its body, the erase call, onto the next line. Its logic stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check, if the project runs one, should report these lines as clean.